Filling song rows is slow because each track's length for files that go to the media probe's audio path is worked out only when that row's turn comes, so the probe sits idle while other files are read. Lengths for upcoming rows should be ready sooner, with the same results.

Today FillRows already has FileReadAhead fetch the head and tail of the next rows' files, but the length of a file bound for the media probe's audio path is only measured when GetTrackLength is called for that row. I want a way to tell the probe in advance. It should skip any file that GetTrackLength would not send that way: when the probe is unavailable, video files, files with a stated-length parser, files that fail to open locally, and MP4s that claim more than they hold. It must hand the opened file to QueueAudioLength, and the answer must match what GetTrackLength would have given. Because it runs inside the read loop, it must never throw, so everything goes in a catch-all.

In FillRows I keep a separate counter that queues lengths up to kLengthsAhead rows past the current one. I keep it separate from readAhead.Depth because the file read-ahead and the probe's helper have different costs. A test should pin down that lengths are unchanged for audio, video, parsed and missing files, and that a bad file passed to the announce call does not throw.